The stage-information dialog and the listening launcher read and write their "show on entry" and "offer listening" choices through a single process-wide pointer to the stage options. Every test and the screenshot tool has to set that pointer up and tear it down, and a dialog quietly loses its settings when someone forgets. Each dialog should instead work with the options it is handed directly.

Today StageInfoForm and ListeningLauncherForm both go through the global TheStageOptions. The checkbox state is read from it in showEvent and in the launcher's constructor, and clicks write back to it. StageInfoOpensOnEntry and OfferListeningAtUnitEnd consult it too. Because the forms reach for hidden global state, each test fixture assigns TheStageOptions = &options_ in SetUp and clears it in TearDown, and the screenshot main does the same around its whole run. I want the options passed in explicitly: the constructors of StageInfoForm and ListeningLauncherForm take a StageOptions*, and so do ShowStageInfo, ShowListeningLauncher, OfferListeningAtUnitEnd and StageInfoOpensOnEntry. A setter, or keeping the global as a fallback, would leave the same hidden coupling in place, so I am not taking either route. The existing null checks stay, so a form given nullptr shows every box unchecked and ignores clicks, which is what the old code did with no global set. The lesson code that calls these functions probably needs to pass its own options object, and that still needs a look.

In this test file I drop the SetUp/TearDown handling of the global. The accessibility test's StageInfo helper passes nullptr, because it only checks names and roles, while the launcher gets &options_. The other fixture passes &options_ to both forms. Its TearDown now only resets the sound flags. A test should confirm that toggling a form's checkbox changes only the options object that form was given.